When two workstations edit the same shape's institute pairs in the multi-data window, the last one to save silently wipes out the other's changes. Before saving over pairs that changed elsewhere since they were loaded, the window should ask the user to reload, overwrite or cancel, and then do exactly what was chosen.

Today FrmMultiData's BtnSave_Click probably writes the LView pairs straight over the MultiData rows for the shape. It never checks whether someone else changed those rows after the window read them. Other windows in the project are getting the same guard: the parameter window, the lab definer and the class grid each ask through the prompt with a reload, overwrite or cancel choice. So I want this window to work the same way. It should remember what it loaded, compare that with what is stored when it saves, and ask "The institute pairs of Brilliant were changed on another workstation since you opened them." only when the two differ. After a save succeeds, it should take what it just wrote as the new baseline. Otherwise a second save with no change in between would ask for no reason.

The test pins that behaviour down. Two saves in a row on an unchanged window raise no question. Then another connection deletes the Nordic row, the window adds a pair and saves. With Reload, the list and the store both hold their single AGL pair. With Overwrite, my three pairs are stored and still shown. With Cancel, my pairs stay in the list, nothing is written, and the store keeps theirs.